Column graphs break when a cell holds a number near the largest double, such as "1.7e308", or one that saturates to it, such as "1e400". The value axis either falls back to the 0 to 1 axis meant for empty data, or it cannot place its outer ticks, so bars run outside the plot and the labels no longer match the scale. Any finite extent, up to the largest doubles of both signs, should get a proper nice axis that covers the data. Its labels should stay finite, in order and consistent with the displayed power-of-ten scale.

Today ComputeNiceAxis computes the raw step as (dmax - dmin) / n and gives up whenever that is not finite. So -1e308 .. 1e308 gets Layout(0.0, 1.0, n), and the data lies outside it. Even when the raw step is finite, Layout works in absolute values. It computes axisMin, axisMax and span by multiplying interval counts by the step, and then adds one more step when the extreme value sits within a quarter step of the end. For 0 .. 1.7e308 in four intervals the step is 5e307, and the ends can overflow to infinity. IsUsable then rejects the axis and we fall back to the empty one again. NiceStep has its own limits. It returns best * pow(10, exponent), which becomes infinite when best rounds up to 2 at exponent 308. It also forms pow(10, fabs(exponent)) as a single factor, which cannot stay finite for the most negative exponents a tiny raw step can have.

The underlying problem is that the axis stores its geometry in value units, and those values can lie beyond the largest double even though the data is finite. I want Layout to work in steps. The axis gets a firstTick, an integer-valued count of steps below zero or above zero, and nIntervals counts steps from there. Every comparison, including the quarter-step room test, becomes a comparison of step counts. For the zero-crossing case it stays nBelow and nAbove, and for one-sided data it uses trunc(dmin / step) or trunc(dmax / step), which are finite. axisMin, axisMax and span are derived afterwards. A new endsInRange flag records whether they came out finite, and then they are saturated to plus or minus DBL_MAX so that anything still reading them sees finite numbers. IsUsable checks the step and firstTick instead of the ends. I prefer this to clamping the ends, because a clamped end would shift the scale and the bars would no longer line up with the ticks.

NiceStep needs two fixes. 10^e is built as two half-powers, so neither factor overflows or underflows. If the chosen candidate times that power is infinite, it drops to the next smaller candidate among 5, 2 and 1. If the raw step itself is infinite, as with -big .. big and n = 1 even after falling back to dmax / n - dmin / n, the answer is 1e308, the only 1-2-5 step left.

Mapping must not subtract saturated ends. AxisFraction uses (v - axisMin) / span while the ends are in range, and otherwise (v / step - firstTick) / nIntervals. AxisValueAt is the inverse. AxisTickValue becomes (firstTick + i) * step. That is exact at index 0, which is why the 1e-9 zero snap can go. It takes the label's power of ten, so the step is divided before the multiplication and labels such as 200 at 10^306 never pass through infinity. Saturated becomes public.

Outside this function, the ValueAxis declaration needs firstTick and endsInRange and the new signatures. The vertical layout's own firstTick goes away, MapValueY switches to AxisFraction, and DrawValueAxis passes the scale exponent instead of dividing by factor afterwards. Other users of axisMin or span probably need a look too.

Tests should cover the 0 .. DBL_MAX, -DBL_MAX .. 0 and -DBL_MAX .. DBL_MAX cases with n of 4 and 1, plus a one-sided case away from zero such as 1e308 .. DBL_MAX. For each one: the step is finite, nIntervals stays bounded, dmin and dmax have fractions within 0 .. 1, and the labels at 10^306 are finite and strictly increasing. The -1e308 .. 1e308 case comes out of the unusable-extent list. One concrete case should be pinned: 0 .. 1.7e308 gives a step of 5e307, four intervals, endsInRange false, a top label of 200, and AxisValueAt at the midpoint equal to 1e308. The existing zero-tick test should still give exactly 0, and a scaled label of 1 at 10^2 for the mixed axis. At the graph level, huge cells should keep the bars inside the plot and the labels under 1000.